The bot suite has only a circus-round bot, and its garage input is hardcoded to the go button, with its certificate back-button clicks hardcoded too. The town scenario test fixture keeps its own private copy of the garage clicks and the certificate back-button script. Bots should play any town's round the way its scenario does, including choosing the right vehicle. The input scripts should live in one place so the bots and the scenario test cannot drift apart.

Today the scenario fixture has a static GarageInput(vehicle) that builds the mouse script. With a negative vehicle it clicks only the go button at 570 430. Otherwise it first clicks the vehicle's bay: x comes from {106, 320, 532} by vehicle / 2, and y is 170 for even values and 280 for odd ones. It then clicks go one second later. When the certificate chunk shows, the fixture scripts a literal back-button click at 470 250, starting at 3000 ms. The circus bot in the other file repeats both scripts by hand, and its garage step skips the vehicle click entirely. That works only while the circus happens to want no vehicle pick. I'm generalising that bot into a TownRoundBot built from a TownRound, so it needs the same vehicle-aware garage input the scenario test uses.

Rather than copy the function a third time, I'm moving GarageInput and the certificate back-button script into the shared town rounds header as inline definitions. Both the scenario fixture and the bot will use them. Here that means dropping the fixture's static member and calling the shared constant where the certificate appears. The unqualified GarageInput call should then resolve to the header function, provided the fixture's file still includes that header; I should confirm this. The scenario tests should replay exactly as before, since the scripts are byte-for-byte the same. The new bot rows are what check the bot side, for example that the zoo round with vehicle 2 clicks the middle top bay.